In the cart tab, the totals don't follow reloads of the cart. A change, a delete, a send, or a switch of account leaves the old total on screen. "Gönder" then offers that stale amount in the confirmation dialog. The shown and offered total should always match the current lines.

Today SepetSekmesi computes its totals with SepetToplamHesapla once, in the constructor, and the grid is simply bound to m_sepet.sepet. When Sepet::SepetYenile reloads the dataset, nothing tells the tab, so geneltoplaml keeps the old figure. Button1Click passes geneltoplaml->text() straight into TONAYSIP, so the dialog's "Tutar" can be an amount from before the last edit. After a successful send the grid empties, but the label still shows the sent total.

I'll have Sepet emit a yenilendi signal after a successful reload and connect it to SepetToplamHesapla in the tab. Any caller that reloads then refreshes the totals, without each call site remembering to. A failed reload emits nothing, so the totals stay with the data still shown. As a belt-and-braces step, Button1Click also recomputes right before opening the dialog. Tests should pin two things. First, the dialog's Tutar equals the label as shown when the dialog opens. Second, after sending, the label reads "0,00". A further test should check that totals track a quantity change and a delete.